The test code for the element walk and the rewrite pass mixes Spanish and English identifiers. Examples are the test builder's `registros`, `enlace`, `bloque`, `primerRegistro` and `trozos`, the parsed element's `cuerpo`/`enlaces`/`trozosCrudos`, and the drawing element type's `Elemento` with its `cabecera`, `trozos` and `enlaces` fields. Readers who do not know Spanish struggle to follow these tests, and the mix makes naming inconsistent. The tests should read in English throughout. Names that mirror the on-disk format, such as `numRegistros`, `numEnlaces` and `EnlaceAtributo`, keep their current form. Behaviour and byte-level expectations must not change.

These walk tests build inputs with `ElementBuilder` and hand elements to a callback typed on `drawing::Elemento`. Inside that callback they reach fields such as `cabecera`, `trozos` and `enlaces`. When they check output, they parse it with `parseElements` and read `cuerpo`, `enlaces` and `trozosCrudos()`. The test bodies, comments and test names are already English, so the Spanish identifiers stand out. Someone reading `largo.cuerpo[0]` next to "first body record" has to translate in their head.

The builder's methods are being renamed: `registros` becomes `records`, `enlace` becomes `link`, `bloque` becomes `block`, `primerRegistro` becomes `firstRecord`, `trozos` becomes `chunks`, `textoUnicode` becomes `unicodeText`, and `textoComoSistema` becomes `textAsSystem`. The drawing element type and its fields are moving to English as well, to `Element`, `header`, `body`, `chunks`, `links` and `block`. That means this file has to follow, and here I only update call sites. The local variable `largo` becomes `longOne`. The array named `bloque` in the misplaced-walk test becomes `block`, which reads fine next to the builder's `block(...)` call. The parsed-element helpers become `body`, `links` and `rawChunks()`. The default-pattern accessors become `defaultFirstRecord()` and `blockDefault()`.

I deliberately leave some names alone. `numRegistros`, `numEnlaces`, `codigo`, `EnlaceAtributo`, `reservado` and `entitynum`/`mslink` mirror the format's field names, and they probably appear across production code that isn't part of this sweep. The builder methods `numRegistros(...)`, `numEnlaces(...)`, `codigoNul`, `codigoSpaces`, `texto` and `tipo` also stay under their current names. The builder's own changes show this: `texto` and `codigoNul` survive there. The parsed element's `texto()` and `codigo` stay too. `textoHola` is a local helper here, and since its name is just the word it builds, I leave it. Renaming everything at once would widen the change into format-facing code, and the gain is small.

None of this should alter behaviour. The offsets (84 for the corrupt class case, 48 for a bare C element), the chunk strings and the counts in the assertions stay exactly as they are. The same goes for the loop over buffer sizes in the tiny-buffer test. The one textual difference beyond renames is that one `concat` call wraps differently once `enlace` shortens to `link`. That is only formatting.

Other files need matching edits. The builder header and source take the new method names. The rewrite-pass test renames `corre` to `run`, `comoSistema` to `asSystemWrites`, `porcion` to `piece` and `kParcelas`/`kCalles` to `kParcels`/`kStreets`. The drawing element struct, `chunksText`, `codeText` and `storeCode` still need a check to confirm their parameter types now say `Element`. Any production code that touches `Elemento` fields needs the same rename, or the tests won't compile.

A successful build and an unchanged test run are the proof here. The existing tests already cover the things that matter: byte-for-byte copying of carried elements, the callback seeing the element in its parts, dropped elements being skipped by their counts, corrupt offsets, and identical output for tiny and large buffers. No new test is needed. The risk is a missed rename that still compiles against an old overload. I'll check that `records(int)` and `records(const std::vector<Rec12>&)` both exist, so calls like `records(4)` resolve the same way `registros(4)` did.